The source code does not follow one layout style. Some namespace openers keep their brace on the same line, and some one-line function bodies and long lines run past the column limit. This file and the test files should be brought to the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `namespace velmora::link {` and the anonymous `namespace {` keep their braces on the same line. `atLine` is a one-line function. The two `QStringLiteral` messages in `unsafeAdapterName` are long, and their first lines reach far past what the other files wrap at. The matching test files show the same rule being applied: namespace braces go on their own line, short function bodies are broken out, long calls wrap near 100 columns, and plain structs keep the brace on the same line, as in `struct Rig {`. It looks like a formatter config with one set of settings is being run over the whole tree. The right move is to reformat with that config rather than hand-edit only the lines that look worst.

Nothing here is meant to change behaviour. The message texts must stay identical, so when the literals wrap I split only between adjacent string pieces and never inside one. The `.arg(i + 1)` and `.arg(name[i])` chains must stay in the same order. The existing tests that check these messages and the command bytes should still pass unchanged.